The "really delete" confirmation dialog has its own private helpers for showing a path, putting thousands separators in a number and comparing names without regard to case. Other screens probably show the same things through shared helpers, so this dialog can drift out of step with them. The dialog should show paths, byte counts and name order exactly as the rest of the program does. The savings figure needs care too. It is held as a double, and a NaN, infinite or huge value must show as "0 bytes" rather than as garbage.

Today the dialog gets `shownPath` and `thousandsText` from the delete module's own text header. It uses `shownPath` for the list entries and in the "Couldn't delete file - " error. `lessIgnoringAsciiCase` folds A–Z to lower case byte by byte, then orders a shorter prefix first, then falls back to a plain byte comparison. `FormShow` turns `m_savings` into an integer with `static_cast<std::int64_t>(std::trunc(m_savings))`. Converting a double that is outside the int64 range, or that is NaN or infinite, is undefined behaviour, so the label could show anything.

I want the dialog to use the common helpers. `DisplayText` replaces `shownPath` at both call sites and `FormatThousands` replaces `thousandsText`, so paths and numbers look the same everywhere. I would rather not keep thin wrappers in the delete module, because the point is to have one spelling of each rule. `lessIgnoringAsciiCase` keeps its contract: it gets the three-way result from `CompareFolded`, and only when that result is zero does it break the tie with `a < b`. That keeps a fixed order for names that differ only in case. I still need to check that `CompareFolded` folds ASCII only and puts a shorter prefix first, so the sort order does not change quietly. If nothing else uses the delete text header after this, it can probably go.

For the savings figure, a small `wholeBytes` helper returns 0 for a non-finite value or one whose magnitude is at least 9.2e18, which is just under the int64 limit. Otherwise it truncates toward zero and returns a `qint64`. Clamping to the maximum was the other choice, but the comment states the wanted rule: out of range shows as 0. Negative values within range still truncate toward zero, as before.

Tests should pin down the label text for NaN, plus and minus infinity and 1e19, which must all show "0 bytes". A fractional figure such as 1234.9 must drop its fraction, with the separator coming from `FormatThousands`. The sort should put "a" before "B", keep "ab" before "abc", and order "A" and "a" by their bytes every time. A list entry and a failed-delete message should show exactly what `DisplayText` gives for the same path.